Archives are capped at the classic 32-bit ZIP limits. An item or archive of 4 GiB or more, a central directory that starts past that point, or more than 65535 items cannot be written correctly: sizes and offsets are simply truncated. Archives that other tools made with ZIP64 records cannot be read either. Both reading and writing should support ZIP64 where the classic fields overflow. Small archives should stay byte-for-byte classic so older readers keep working, and ZIP64 archives from other tools should open and list correctly.

Today the format layer only knows the classic records: the end record, the local and central headers with 32-bit size and offset fields, and the 16-byte data descriptor. The writer narrows 64-bit sizes with a plain static_cast to uint32_t, so anything at or above 4 GiB wraps silently and the archive is corrupt. The reader decodes the classic end record and trusts its 16-bit item count and 32-bit central directory size and offset, so it has no way to see a larger archive's real layout.

I want the ZIP64 pieces in this header, next to the classic records: signatures for the ZIP64 end record and its locator, the extra block ID 0x0001, version needed 45, and the saturated markers 0xFFFFFFFF and 0xFFFF. Zip64EndRecord (56 bytes without extensible data) and Zip64Locator (20 bytes) get encode and decode methods like EndRecord has. I could write every item as ZIP64 unconditionally, which would be simpler, but that breaks older readers for no gain. So ZIP64 appears only where a field overflows. An ItemSizes struct carries an item's true sizes and offset. Its wide() test uses >= rather than >, because a value of exactly 0xFFFFFFFF cannot be stored literally: it would read back as the saturation marker.

Parsing the extra block has to follow the format exactly. It holds 8-byte values only for the fields that are saturated, in the order uncompressed, compressed, offset. A parser that assumes all three values are present misreads any block that covers only the offset. So applyZip64Block replaces only the fields that hold 0xFFFFFFFF, consumes values in that order, and stops when the block runs short, leaving the remaining fields at their 32-bit values. appendZip64Block writes the chosen values in the same order. The reader side looks for the locator directly before the classic end record. It takes the ZIP64 end record right before the locator, or falls back to the locator's offset. It rejects multi-disk archives and item counts above 0x7FFFFFFF, because items are numbered by int. The writer saturates the central fields, emits the 24-byte descriptor when sizes are wide, and fills the local header's block.

Tests should cover several cases. Encode and decode of both new records should round-trip. A ZIP64 block that covers only the offset should still parse correctly, and a truncated block should leave the uncovered fields untouched. Items of exactly 0xFFFFFFFF bytes and items larger than that need to round-trip. An archive with more than 65535 items should produce and consume a ZIP64 end record. Small archives must carry no ZIP64 records at all.